The beep task is started with a stack size of zero, so it gets whatever the thread layer defaults to. When the GPIO layer prints errors, that stack can be too small, especially in sanitizer builds. The beep task needs enough stack to run reliably.

In beepInit, after the output line is driven to its idle state and initialised is set, the code starts beepTask with threadfunc::ThreadCreate at priority 17 and passes 0 as the stack size. That probably means "use the default", and the default is too tight for the task's call path. The task writes the line through lineWriter, which defaults to gpioWriter, and the GPIO layer can print errors from inside that call. Formatted output uses a lot of stack, and sanitizer instrumentation increases frame sizes further.

I am giving the task an explicit stack of 65536 bytes as a named constant next to kPatterns, with a comment explaining why it is that large. I prefer this to changing ThreadCreate's default, which would affect every other thread. The priority and the rest of the init sequence stay as they are. I should still check whether ThreadCreate treats the size as bytes or words, and whether some platforms cap it. A sanitizer build that drives a GPIO write to fail while a beep pattern plays would pin this down.